The "save disk image" tool only accepts a card in a reader as its source. A user who already has an image file, whether an earlier copy or a whole-card image, cannot make a new image from it. The drive list offers no way in except picking a device. That should be possible from the same drive selection, with a sensible name proposed for the new file. Separately, opening a card for the image, restore and erase tools can wait on a password prompt. While it waits, the window stops painting and looks frozen.

Today ChooseDrive, for DiskToolSave, sets up the drive dialog with askFileOnSelect on and openInsteadOfSave off, and the image button stays off. It then returns false unless the dialog was accepted with choseDrive set. The only source RunSaveDiskImage ever opens is choice.devicePath. The drive dialog already has an image-file button and a file chooser, used by other callers. So the missing piece is to allow that button here and to follow the path it returns.

I will turn imageButton on for the save case. After the dialog is accepted without a drive, and only for DiskToolSave with a non-empty imagePath, I will store that path in choice->sourceImage. Then I will ask where the new image should go, through CSelDriveDlg::ChooseImageFile in save mode, starting from drive.fileFolder and drive.fileFilter. The proposed name is the source's completeBaseName with "-" and today's date as yyyyMMdd, plus ".img". That names the copy after the original without clashing. Any other kind, or an empty path, still returns false, as does a cancelled save chooser. The alternative would be to teach the dialog itself to ask for the target. But the target question belongs to the command, and the dialog already returns just the chosen path, so I keep it in ChooseDrive.

In RunSaveDiskImage the source becomes sourceImage when it is set, and devicePath otherwise. It is used for both Open calls, the first and the overwrite retry, and for ShowOpenFailure. PrepareImagePath and the check of the ".img"-appended name still work on choice.imagePath as before. Whether DiskImageJob::Open accepts a regular file as its source still needs a look. The other side's note says drives can be loop devices over image files, so probably it does.

For the freeze, DiskImageJob, DiskRestoreJob and DiskEraseJob may open a card through UDisks2, which can wait for a password. I will wrap each Open in RunWhileInterfacePaints, from ui/interface_wait.h, capturing the return code in a local. The search-start dialog gets the same treatment elsewhere. One thing I notice there: it reads DiskIO_LastOpenError inside the wrapped call. That suggests the error is best taken in the same context as the open. The jobs keep their own OpenFailureText, so reading it afterwards should be fine, but that is worth confirming.

ShowOpenFailure currently always prints DiskToolOpenErrorText, a newline, then the job's text or "what: 開けません". If the job's text already starts with the short text, that heading shows twice. I will build the text first and prefix the short text only when it is not already at the start, checked with rfind at position 0. Then the whole thing goes through ErrorBox with "%s", followed by the aborted message as before.

A test should drive the Tools action "saveDiskImage" with an empty drive list, so the empty-list note is visible, then click the image-file button. A stubbed file chooser should be asked first to open, then to save. The proposed name should start with the source's base name plus "-". The final message should be "保存が完了しました". The written "copy.img" must equal the source byte for byte, which also confirms the ".img" suffix handling for the chosen name.